The fuzz harness drives the page scan, the batched extractor path and the free-space carve over arbitrary images, but never reads the input as a write-ahead log. That leaves the WAL frame reader unexercised by fuzzing. It should be covered too, with basic sanity checks on each row it yields.

Today the harness takes the input's tail as an image, in a buffer of exactly its size, so any read past the end is caught. It checks the scanner against the reference walk, the batches against the whole list, and the free-space carve with freeblocks rebuilt. The WAL path is a separate parser over the same kind of untrusted bytes, and it gets no such exposure. The cheapest fix is to feed the same image, profile and request to CarveWalImage from carver/wal_frames.h and collect its rows with Keep. That reuses the bounded buffer instead of building a separate WAL-shaped input.

The WAL reader has no byte-by-byte reference to compare against, so I assert only invariants. Each row's offset must be below imageSize, and its page must be nonzero, since frames name real pages and page numbers start at 1. I call std::abort() on a violation, as the other checks do. The header comment also needs to mention the WAL reading.